The employee-info and customer-info windows each declare their own private grid-column struct and repeat the same loop that applies a column table to their grid. Every other master window that wants a column table would copy this again. I want one shared column description and one shared way to apply it, so each window only lists its columns. Grid behaviour must stay exactly the same.

Today TFrmEmpInfo keeps a file-local Column struct holding title, width, format and align. It loops i from 0 to 44 and calls SetGridColumn on gEmpInfoColumns, converting the title with QString::fromUtf8. TFrmCustInfo has an identical struct and loop with 19 in place of 45. The hard-coded count is a quiet hazard: if someone edits the array and forgets the literal, the loop and the table fall out of step. So I want to move the struct into the shared MasterKit header and add a helper there. The helper takes a span of TGridValue and a span of const Column, so the count comes from the array itself. A template on the array size would also work, but spans keep the body in the .cpp, and the header only needs GridRoutines.h and <span>.

The helper must keep the same argument order as before: index, width, fromUtf8 title, align, then format. Index must be cast to int. It sets only entries 0 up to table.size() - 1. That assumes the destination has at least as many entries as the table, and I still need to check that for gEmpInfoColumns and gCustInfoColumns. Both forms then swap their loop for a single call. A test should confirm that each form's grid headers, widths and alignments are unchanged, including zero-width hidden columns like LawCode.